The whole-file read and replace helpers report failure as a bare errno plus, for replacement, a step code and a temporary file name. Every caller has to rebuild a readable message from those pieces, and each does it differently. A failed read can also leave the caller's file identity partly overwritten. The helpers should follow the project's usual error convention: an optional human-readable error string that names the path and the reason. The identity should be optional and filled only on success. Callers that treat a missing file as normal, such as settings that may not exist yet, need a simple way to do that without inspecting errno.

Today `ReadWholeFile` opens the path, calls `fstat`, rejects anything that is not a regular file with `EISDIR` or `EINVAL`, then reads in 64 KiB chunks into a local string that it swaps into `bytes`. Failures come back as an errno in `error_number`. The identity fields (`mode`, `device`, `inode`) are written into `info` right after the regular-file check, before the read loop. A read error later on therefore leaves `bytes` untouched but `info` changed. A second overload drops both the identity and the errno. `ReplaceWholeFile` hands back errno, a `TReplaceStep` and `temp_path`, and callers have to turn that triple into text themselves.

I want these helpers to fit the convention used by the neighbouring platform code, which reports through `Fail` and `FailWithErrno` from base/error.h into an optional `std::string* error`. The filesystem and process helpers are moving to that same shape. One signature with `TWholeFileInfo* info = nullptr` and `std::string* error = nullptr` replaces both read overloads. Old two-argument calls still compile, and the separate overload goes away. I considered keeping errno output next to the string. But the only errno a caller really branches on is `ENOENT`, and a dedicated `ReadWholeFileIfPresent` covers that better: it returns true with `present` false for a missing file and fails only for real errors.

To share the logic I am moving the actual read into an internal `ReadRegularFile` that fills a small `TReadFailure` with the errno and whether `open` succeeded. `FailRead` then picks the message. `EISDIR` or `EINVAL` gives "<path> is not a regular file". Otherwise it is "cannot open <path>" or "cannot read <path>" with the errno reason, depending on `opened`. An `fstat` failure after a successful open counts as a read failure, which matches what the header promises. The identity assignment moves after the read loop and is guarded by `info != nullptr`, so on any failure both `bytes` and `info` are left as they were.

`ReplaceWholeFile` keeps its mkostemp, write, fchmod, fsync, close and rename sequence and its `TTempFileGuard`. Each failure point becomes a `FailWithErrno` call. The create failure names the destination ("cannot create a file beside <path>"). The write-phase failure names the temporary file, which takes over the job `temp_path` used to do. The rename failure reads "cannot replace <path>". `TReplaceStep` and the out parameters go away, and I also switch the descriptor checks to `fd.Valid()`.

Every caller of the old signatures has to be updated. That includes code that passed `error_number`, switched on `TReplaceStep`, printed `temp_path`, or compared errno against `ENOENT` to allow a missing file; the last group should move to `ReadWholeFileIfPresent`. I still need to search the project for all of them. Some may depend on the old partial update of `info` or on specific errno values, and I need to confirm none do. The header comment should spell out the message forms and say that nothing throws.

Tests should pin down several things:
- A missing file makes `ReadWholeFile` fail with a "cannot open" message, while `ReadWholeFileIfPresent` returns true with `present` false.
- In both cases `bytes` and a pre-filled `info` are unchanged.
- A directory yields "is not a regular file" from both functions.
- A successful read fills `info` only when a pointer is given.
- Passing a null `error` is harmless.
- A replacement into a directory that cannot be written fails with "cannot create a file beside", leaves no temporary file behind, and leaves the original file intact.